The /mud command can only open a plain connection to a MUD, so servers that require TLS cannot be reached. Anything typed after the port is silently ignored today. Users should be able to ask for TLS, with or without certificate checking, by writing "tls" or "tls-inseguro" after the port. Any other word there should be refused to the person who typed it, so a typo never leads to connecting unencrypted without the user noticing.

Today /mud takes a host and a port. The port is the number at the start of the second word, so leading zeros and trailing characters such as "0NNNNx" are accepted, and everything after it is thrown away. The existing test relies on exactly that: it sends "e mais" after the port and still expects a connection. Once a third word selects the transport, that test would hide the danger I care about, which is a typo that quietly connects in clear. An unknown third word therefore has to be rejected with its own message, "/Depois da porta só vale tls ou tls-inseguro", sent only to the user who asked. No attempt should start, so nobody else hears "/Conectando".

In this test I send "/mud 127.0.0.1 <port> e mais" and expect that message and nothing more, using nadaMais. I then keep the leniency that still applies: extra blanks, a leading zero, and trailing junk glued to the port number. The parser, the new message constant and the TLS connect path are all outside this file.